In the station PTY test file, the helper that counts processes by command line sits in a second anonymous namespace halfway down, between two tests, away from the other helpers. Please move it into the file's first helper block, with the helpers above the tests. It should count exactly as it does today, so no test changes behaviour.

Right now the file opens an anonymous namespace for helpers such as Ports, which builds the environment from the units. Then come the tests. After HandsFreeUnitsArriveAndLeaveBehindOneLine, a second anonymous namespace opens just to hold ProcessesWith. That function walks /proc, reads each entry's cmdline and counts the entries whose arguments contain the given text. The station-killed test that follows uses it. Having two helper namespaces splits the helpers up, and a reader working through the tests runs into a helper partway down. The same tidying is probably going on in the sibling test files, where helpers are being folded into the fixtures or test rigs.

The simplest fix is to move the function unchanged to the end of the first namespace, just after Ports, and delete the second namespace. I won't change the body: it still reads every /proc entry, including ones that aren't process directories, and those add nothing to the count. The function's only caller comes later in the file, so moving it up needs no forward declaration. The filesystem, fstream and iterator includes should already be in place because the function uses them today. No new test is needed. The existing tests, especially the one that kills the station outright, should build and pass as they do now.